Building a serial schedule through CheckAndSchedule, with activities placed one after another in index order, costs too much. Every accepted placement at once pushes its start through the windows of all later activities, although the next placement reads only its own window and the sink's. I want such index-order placements to get much cheaper. Answers, messages, bounds, the engine's upper bound, the best schedule and latest starts must not change. Any window that is not read during placement may fall behind, but there has to be a way to bring every window up to date before code that reads them all.

Today both paths in CheckAndSchedule end in Schedule(i, t, true, -1, -1). That is a placement with window update, so every accepted start is propagated forward at once. For a serial schedule in index order this work is mostly wasted. Activity a+1 needs only its own earliest start when it is checked, and the bound needs only the sink's. The pushes into activities a+2 onwards can wait.

My plan is to defer those pushes for the placed prefix 0..prefix-1. When the next activity a is checked, I push the windows of the activities from pushed up to a-1 on to their successors, in index order. That is enough only if every arc leads to a higher index: then all possible predecessors of a come before it, and each value is final before it is pushed. The sink cannot wait like that, so I precompute tails[i], the longest way from i to the sink including i's duration, once per loaded windows. Placing a at t then raises the sink's earliest start to t + tails[a] directly. I reject rewriting the chain inside Schedule into something incremental. That chain also serves unschedule, the chain levels and the bound logic, and changing it is far riskier than adding a narrow fast path that falls back to Schedule whenever its assumptions fail.

The fast path has to be exactly equivalent, so its guards are strict. The windows must be settled, with settledBound, settledHorizon and settledStart matching the engine's upperBound, the sink's latest start and the sink's earliest start. LowerBoundLevel() must be 0, and parameterValue[4] must not be 2. Tails must be computable: no negative duration, no arc back to a lower or equal index, and no overflow of int. After pushing through, t must lie inside [e[a], l[a]]. It is then safe to skip the forward chain. No predecessor's latest start moves, because CheckAndSchedule has already found every predecessor ending by t. No later activity moves past its latest start either. I clear windowsSettled after the placement. Whether AskBound or CompletionTest sets it again, so that the next placement can also take this path, still needs a look.

Keeping the prefix state honest is the other half. Schedule extends the prefix only when a == prefix and a was unplaced, and otherwise drops inPrefix for good. Unschedule drops it too. Reset clears everything. LoadWindows clears lagging and tailState, because the windows and possibly the network are new. Activity 0 never takes the deferred path. Every other operation calls Settle() first, including Schedule, Unschedule, ScheduleEarliest and Clone, so none of them sees lagging windows. Clone settles before copying and carries deferPushes, inPrefix and prefix over to the copy.

The header gets a public deferPushes flag, defaulting to true, and a public Settle(). Callers that read every window mid-build must call Settle(). The existing test KeptWindowsEqualRebuiltOnes compares kept windows with rebuilt ones after each CheckAndSchedule, so it needs a Settle() before that comparison.

A new test should run the same random instances through two engines, one schedule with deferral and one with deferPushes set to false. At every step it should compare bound, scheduledCount, the engine's upperBound, starts, latest starts and the sink's earliest start, plus captured stdout so messages match. It should also count the steps where earliest starts differ, to prove the lag really happens. Rounds should vary the instance size and arc density, upper bounds that the schedule meets, misses by one or that stay the engine's, chain levels 0 and 3, a changed start that breaks the prefix, and a removal followed by a second placement.